Parsing Aozora-style text is slower than it needs to be. Every annotation opening with "［＃" is tested against every closing string in the annotation table, even though only a few rows can close on a given character. Long stretches of plain text also pay the full per-character cost. I want annotation matching to look only at the rows that can close at that spot, without changing which row wins: the longest closing string that ends the annotation, and on a tie the earlier row. A test should confirm that the chosen row is the same as before across the whole table.

Today matchAnnotation finds the "］" bounding the annotation through FindAnnotationClose. It then tries every row of AnnotationTable in order. A row matches when its closing string ends at that bracket, and the longest closing string wins, the earlier row on a tie. Every closing string that can end the bracket ends in "］", so the character just before the bracket already rules out most rows. I will build a lazy static index from the table, keyed on that character. Each key holds groups of rows that share one closing string, sorted longest first with a stable sort so table order survives ties. The rows closing with "］" alone go at the end of every key's list and also serve as the fallback for characters that have no key. Rows whose closing string does not end in "］" are left out, because they can never end the bracket. The header needs a group struct and a lookup function, and matchAnnotation has to walk the groups and accept the first row whose opening fits before the closing string's position.

The risk is a subtle change in which row wins. The old rule requires the closing position not to fall inside the opening (pos is at least open.size()) and prefers the earliest position. A text could end in a long closing string whose rows all fail the opening check. The search then has to move on to shorter groups rather than stop, and the per-group row loop followed by continuing the group scan does exactly that.

The test should therefore pin equivalence directly. It combines every "［＃" or "※［＃" opening with every "］"-ending closing string, around the bodies 猫, empty and 「猫」. It compares the index walk with a brute-force scan over every row and checks that more than 10,000 cases ran, so the loop cannot silently go empty.